When a host solver calls one of our user subroutines, such as the UMAT, VUMAT, USERMAT or Peridigm bridge wrappers, and something inside records an error, the record does not say which entry point the solver actually called. The checks it comes from are shared by many routines, so an error from a cross-solver adapter looks the same as one from a native material routine. We want every error recorded during a host call to name the host-facing routine that was entered. That way users and maintainers can tell, from the error output alone, which interface failed.

Right now each host-facing wrapper in this file except abq_umat_to_ansys_usermat starts by calling shared validators like accept_stress_components, check_point_inputs and check_stress_components. It passes them a hard-coded name string, and then calls the wrapped routine. Those literal names reach only the messages the validators themselves build. Errors recorded further down, in the wrapped UMAT, the usermat helpers behind usermat::door and usermat::expand, or any other shared code, carry no hint of which host entry point they came through. The cause is structural. The entry point is known only at the top of the call, and threading it as an argument through every helper would touch far too much.

So I want a scoped marker that the entry routine declares first. While it is alive, any record made during that call can be tagged with the routine's name. An RAII object built from __func__ fits well, since it needs no parameter plumbing and no hand-maintained strings that can drift. Its destructor ends the scope on every path out, including the early returns after a failed check, which happen often here. I will call it HostEntry and put it in core/error_record.hpp next to record_error, so this file has to include that header. The same one-line declaration goes into every other host entry point across the project: the sensor routines, vucharlength, uvarm, vdisp, mpc, hetval, uexpan and the native umat and vumat routines. That keeps the behaviour uniform.

Edge cases come from nesting. These bridge wrappers call another routine through dfunc, and that routine may itself be a host entry that declares its own marker. Which name wins then needs deciding, and probably the outermost one, since that is what the host actually called. The name should attach only to records left during the call, not to records that were already pending. I am keeping the explicit strings passed to the validators, because they still shape those messages.

A test should call a wrapper with bad component counts and check that the resulting record names the wrapper. It should also force an error inside the wrapped routine and check the same. Finally it should confirm that once the call returns, a later record is no longer tagged with that name.